When the ERP or the configuration database loses its connection while orders are being listed or sent, nothing brings the link back. The screen keeps failing, and a request on a dead connection can hang waiting for a server that has gone away. The data module should be able to reconnect both databases when one is lost. It should keep the configuration database's open lists when that database still answers, and it should report whether everything came back.

Today the data module can only test a connection through TestaConexao. It has no way to restore a lost one, and it cannot say whether an exception means a connection was lost. The order screen and the send loop want both. Before a batch they want to reconnect a database that shows as disconnected. When loading the list they want to retry an ERP read once, but only when the failure was a lost connection. So I am adding ReconectaBases, which returns true only if both databases are usable, and ConexaoPerdida, which takes an exception.

The two databases need different treatment. For the ERP I do not probe at all, because a query on a dead socket may block indefinitely. I just drop it and connect again, the same way it is reconnected after each send batch. The configuration database backs the screens' open datasets, so a blind reconnect would close them. If it reports itself connected, I first run a one-row SELECT 1, adding FROM and the server's oneRowTable when that is not empty. If the probe succeeds, or fails with an error that is not a connection error, I keep the connection. Only a connection-kind error makes me disconnect and reconnect. Any failure to reconnect makes the result false instead of throwing.

ConexaoPerdida also returns true when either database reports itself disconnected, so that a failure after a drop is still treated as a lost connection. Tests should pin down three things. A live configuration database is left connected after a successful probe. A connection-kind probe error forces a reconnect. A failed reconnect returns false without raising.